Records can hold fields their type does not know, or enum values their enum does not name, and still go through encode, decode and raw. Values of open enums are not even counted. Users want a `--strict` option that refuses such records, so data that does not fit the schema is caught.

Right now `UnknownCounts` tracks two things. One is `fields`. The other is `enum_values`, which covers closed-enum values that protobuf keeps as unknown fields. `CountUnknown` lists the fields that are set and recurses into messages. An open enum keeps an unnamed value in the field itself, so the count never sees it. To catch it, I check every enum-typed field, and every element when the field is repeated, with `FindValueByNumber`. Those hits go into a new `open_enum_values` counter rather than into `enum_values`. Decode's running totals add only `fields` and `enum_values`, so its existing summaries probably stay as they are.

I add an `any()` helper and a `DescribeUnknown` that builds the text "N unknown fields, M enum values the enum does not name". Encode and decode then refuse a record with the same wording, prefixed by the record position and ending in "(--strict)". Raw needs a type to judge against, so `raw --strict` without `--type` is a usage error. Raw's walk has to report a per-record count that raw sums up before deciding. Tests should cover several cases. An unnamed open-enum value and an unknown field must each be refused under `--strict` and accepted without it. Repeated enums need checking too. They should also pin the exact message and raw's usage error.